Each window wires its buttons straight to QPushButton::clicked, and every one repeats the same hookup. In the meets editor, the delete button should be hooked up through the one shared way of binding a window's button to its action. That way the windows behave alike and the wiring has one place to change.

Today editMeets connects its remove button with a plain connect on QPushButton::clicked to a GuardedSlot that calls deleteMeet under the label "delete the meet". The other windows carry the same pattern: ImportMeet, addEvents, EnterResults, viewFastest, fastSwims, seedCards, Paybills and printLabels. They use it for push buttons, check boxes and radio buttons alike. I want all of them to go through WindowAction::on, taking the button, the receiver and the slot, so the binding of a window control to its action lives in one helper. I keep the GuardedSlot and its wording exactly as it is, so a failure still reports what it was trying to do. Only the hookup changes.

closesAsking, holdsNoWork and the cellChanged connection on m_grid stay as they are. They are not simple button clicks. I include WindowAction.h alongside KeptNumber.h. A test should check that pressing remove still reaches deleteMeet, once per click.